The fake dialogs in the tests make scripting the open-file dialog clumsy: every chosen file has to be wrapped as an optional. Tests should list the files a user picks, in order, as plain strings, with an empty name meaning the user cancelled.

The fake's openFile always records the filter. It then takes the front of a std::deque<std::optional<QString>>, where nullopt stands for a cancel, and returns nullopt when the deque is empty. Each test therefore spells out std::optional values just to say "the user picked this file" or "the user cancelled". A QStringList lets a test assign a brace list of names or append with <<. An empty string is a natural cancel marker, because no real pick has an empty name, and a Qt file dialog reports a cancel as an empty string anyway. Probably the new QtDialogs maps that the same way, which I should confirm.

With this, openFile returns nullopt when the list is exhausted or when the taken entry is empty, and the path otherwise. The filter is still recorded on every call. Existing tests that fill files with optionals need rewriting to plain strings, so I need to check where files is set. A test should cover a pick, then a cancel, then running out, and check the recorded filters.